The library has no way to drive a physical wind fan over a serial port. Hosts want the fan opened and fed the wind level automatically once the air profile's wind axis is active, without writing their own serial code. C++ hosts should also be able to reach the fan object directly.

Today the Engine class holds settings, the calculation history, the game sources and the snapshots, and it exposes positionSnapshot and record(). It owns nothing for a fan. The public header is gaining initWindSerial, which tells the game-source cycle to open a serial port once wind axis 21 of the air profile is active. The cycle then sends the 0..100 level as one byte every interval. The engine therefore needs to own a WindSerial instance and hand it out through windSerial(), so that initWindSerial can set it up and the output stage can feed it.

I declare the member ahead of HostSettings. Members are built in declaration order and destroyed in reverse, so the fan is built first and torn down last. That should mean no later member's destructor can still reach a fan that is already gone. I include tarvex/wind_serial.h in this file.

The initWindSerial export and the output-stage code that pushes level bytes still need wiring, and I need to check how they touch this member. Tests on a pty should pin down three things: the accepted line modes, one buffered byte per interval, and the level-to-byte mapping, including NaN and infinities.